Some tests for loading calendar data check incidental details instead of what they mean to check. The "readable file without any lines" case asserts an exact moon phase count of 50, when the point is only that a readable file yields data and an unreadable one yields none. The HolidayLines comment describes the entry format without the name field. The NeighbouringMonths input splits its holiday line across two string literals at the end, which makes it hard to read. The tests should state their intent plainly.

In ReadFromDiskOrNotAtAll, unreadable paths are checked by expecting LoadCalendarData to return empty MoonPhases. The opposite case, a file holding only a blank line and a comment, is checked by requiring exactly 50 moon phases. That number depends on the span of months the calendar covers and on the moon phase calculation, neither of which this test is about. If either changes, the test fails for the wrong reason. What matters is that a file which can be read gives non-empty data, so I'll assert that MoonPhases is not empty and add a short comment saying so. That mirrors the empty check for unreadable paths.

In HolidayLines, the entry lambda joins Name, Statutory, Hex(Color) and States. The comment says "date statutory colour states", which leaves out the name, and it speaks of one line when the table covers several. I'll make it say "date name statutory colour states", in the plural.

In NeighbouringMonths, the "feiertag;Neujahr;;01.01." line is broken over two literals at the end of the input. I'll move it to the front so each record reads as a whole and the müll lines keep their existing order. The expectations should not change. Holidays still cover 2006 through 2008 because vormonat and folgemonat are 1. The garbage list still drops the out-of-range dates, the invalid 31.06.2007 and the line with no text. If the parser somehow depended on line order, this reordering would expose it, which is a fair thing for the test to pin down. I'll run the suite to confirm the expectations hold as written.